The change-password page blocks the window while the account server is asked to change the password. The interface freezes until the answer arrives. The request should run without freezing the page. Leaving, hiding or reopening the page, or closing the client, must not let a late answer act on the page, and repeated confirms must not start a second change.

Right now OnConfirm calls ChangePassword on the account client directly, on the window's thread. A slow or dead server therefore stalls the whole UI. It then reports success or failure and turns automatic login off. The login, config and update pages are moving their network calls onto a CWorkerTask whose answer comes back on the window's thread. I'll do the same here rather than write a private thread: it reuses one cancellation model across the pages. So the page gets a request_ member. OnConfirm ignores clicks while it is busy, sends the request, and handles the answer in a callback. The callback ends the busy state and calls FinishChangePassword with the new password. A null answer counts as failure.

The page also keeps confirmButton_ from Build, probably so it can be shown busy. DropRequest cancels the task and calls kit_.EndBusy. Show, Hide, Shutdown and OnClose all call it, so a late answer cannot clear settings or pop a message after the user has left. request_ is declared last so it is destroyed before the controls its callback touches. Tests should pin down three things. Closing mid-request leaves settings untouched. A double confirm sends one request. Success still clears the auto-login status and parameter.